Several result-screen tests repeat the same key sequences by hand. Each one types a value on a test's result line and presses Enter, or presses F10 on the grid, ticks every test in the print choice and presses Enter in the list. The copies drift apart and make the tests long. Each sequence should be written once in the shared result-screen test support and reused, so every test drives the screen the same way.

Right now each test file spells out these sequences inline. For printing, it focuses MF3, presses F10, flushes events, asserts that Frame1 is visible (with the responder's messages as the failure text), ticks every row of RLIST, and presses Enter on RLIST. I want this in the shared header next to typeReference. I'm splitting it into two steps. The first takes over once the print choice is already open, so a test that opens it with F11 can use it too. The second is the F10 entry point, which calls the first. I'm also adding typeResult, which sets the current cell to column 3 of the row resultRow gives for a code, focuses the grid, types, and presses Enter. The header then needs QGroupBox and QListWidget, and test files that include it can drop their own includes of those.

printEveryTestTicked uses ASSERT_TRUE inside a void function, so a fatal failure only returns from the helper. Callers need to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test keeps running against a hidden Frame1. The responder is passed by const reference only so its messages can go into the failure text. Existing tests that print this way should switch to the helper. Their expectations on printed PDFs and stored PER_DT rows should stay as they are, and they should still pass after the switch.